When a monitor's exact refresh rate cannot be read at the moment its mode is first seen, for example because the display configuration query fails or does not yet agree with the mode, the display rate reader falls back to whole hertz. It then keeps that answer until the monitor or its whole-hertz mode changes. A 59.94 Hz display can therefore be paced as 59 Hz for the whole session. The reader should try again after a failed exact read, so a rate that becomes readable later is picked up. A configuration that never agrees should be asked less and less often, and then not at all.

Today `Read` calls `ReadExact` only when the monitor handle or the whole-hertz value differs from what it cached, and stores whatever comes back in `rate_`. `ReadExact` returns `WholeHertz(wholeHertz)` in several cases: when `queryDisplayConfig` is missing or fails, when no active path's source matches the device name, and when the path's rate does not `Agrees` with the mode. Nothing separates those fallbacks from a real answer, so a transient failure right after a mode change is cached exactly like success. It is never revisited until the mode moves.

I want to split the query from the caching. A `QueryExact` returns whether it found an agreeing exact rate and hands back the reduced rate. A void `ReadExact` then decides what to store and whether to retry. On success it stores the exact rate and clears the failure count and retry countdown. On failure it stores whole hertz, counts the failure, and schedules the next attempt after 1, 2, 4… calls. It stops scheduling once the failures reach `kExactAttempts`. `Read` decrements the countdown on unchanged calls and queries again when it hits zero. A mode or monitor change resets the failure count and queries at once, as now. Retrying on every call would be simpler, but `Read` runs on every check, and a display whose configuration never agrees would pay a query each time. A fixed interval would also go on forever. Doubling with a cap keeps early retries prompt and bounds the cost. The cap also keeps the shift small.

For edge cases, the countdown field does not need resetting on a mode change, because `ReadExact` sets it on both paths. A success after failures must clear the count, so a later failure starts backoff from the beginning again. The agreement tolerance is not touched here, but its edges are worth pinning.

The display rate test needs rows for a failure followed by a read at the very next check, and then a cached success. The expected query count rises to match. It should also cover exactly one hertz above and below the mode, and just over one hertz. For a configuration that never agrees, 200 reads should keep returning whole hertz and issue at least 5 but no more than 10 queries.